The benchmark suite measures search after a change in the data, but not the full build of the article search index. That build runs once per loaded database, when the search field gains focus, so its cost should be measured on a realistic base. It should also be checked that the build indexes every article.

The benchmarks already time keystroke searches such as BM_rechercheApresChangement. They use manual timing, so only the measured part counts, and a fixed number of iterations. None of them isolates the one-off cost of building the index from scratch over g_base->dm.listeRayons. That build is the visible pause when the search field first gets focus on a large base. I'll add a benchmark that creates a fresh IndexRecherche inside each iteration. It times only actualiser(), using steady_clock and secondesDepuis like the other cases, so setup and destruction of the index are left out.

To keep the timing honest, each run must confirm that taille() equals g_base->total(). If it differs, I abort rather than report a number for a partial index. A full build is expensive, so I use three iterations and three repetitions. The file needs to include RechercheArticles.h to reach IndexRecherche.